Clicking a cell in the editor's Basic and List tables is sometimes ignored. When the mouse press itself reloads the table or starts editing a cell, the single-click handling never runs. A left click that presses and releases on the same cell should always count as a click.

Today both tables connect QAbstractItemView::clicked to singleClicked. Qt emits clicked only when the release lands on the index it remembered at the press. A press that reloads the model invalidates that remembered index, so the click is dropped. A press that opens a cell editor probably also keeps the view from treating the release as a click. Connecting to pressed instead would act on the press alone, including one followed by a drag to another cell. So I want my own signal, cellClicked(row, column), emitted on release.

In mousePressEvent I record the row and column under a left press as plain ints, since a QModelIndex would not outlive a reload. Any press clears the earlier record. In mouseReleaseEvent I call the base class first, then take and clear the record. I emit only for a left button where the release lands on a valid index with the same row and column.

The controller swaps its connection, and the .cpp needs QMouseEvent. Tests should pin down these cases:
- A click still emits after the press resets the model.
- A press on one cell and release on another emits nothing.
- Right clicks emit nothing.
- A click emits exactly once.